The benchmark's figures for restoring and saving a 1,000,000-word list come from a single child process, so one slow or lucky run decides what is printed. The bare numbers also give no sense of scale: there is no way to tell how far the restore and the save are from the cost of the file work alone. I want each figure to be the median of five fresh processes, printed next to a floor for each operation, so that regressions and remaining headroom can be judged at a glance. The benchmark should still only print figures and assert nothing.

Today `main` stores the million words and then calls `QProcess::execute` on itself with `--restore-save`. In that child mode, `listRestoreAndSave` records the peak memory, builds a `Form1` on fake platform tools, and times `Form_Load` and `Form_QueryUnload` with one `QElapsedTimer`. It then prints a finished sentence straight to stdout. The parent never sees those numbers; it only lets the child's output pass through. Because there is one run, the printed figures carry all of that run's noise, and nothing says what a restore or a save could cost at best.

The child stays a fresh process because its peak memory has to be the program's own, so I can't loop inside one process. Instead I change the child to print bare, space-separated figures: restore ms, save ms, rows, peak MB, MB before, then the two floors. A new `restoreAndSave` in the parent starts five children with `QProcess`, waits for each, splits the trimmed stdout on spaces and collects each field into its own list. It then prints one sentence of medians. I assume `median` comes from BenchSupport, like `peakMemoryMb`, and will confirm that. The timer restart happens once today and the floors need it again, so I pull it into a small `msSince` helper that returns the elapsed milliseconds and restarts the timer.

For the floors I want the least work the program cannot avoid. For the restore, that is reading the settings file and finding every ";" in the text, keeping only positions, with no strings split off. For the save, it is writing that same text to a new file beside the settings file, flushing, calling `fsync`, and closing. I find the path through `QSettings(Settings::kApplication, Settings::kSection).fileName()`, so it matches wherever `Settings` stores the list. The copy gets a `.floor` suffix and is removed afterwards, so the real settings file is never touched. `fsync` needs `<unistd.h>`, which ties the benchmark to POSIX; that matches the XDG environment it already assumes. Whether the real save also syncs still needs a look. If it does not, this floor is stricter than the operation it sits beside, and the wording "write and sync" should make that visible.

Order matters in the child. I take `peakMemoryMb()` before measuring the floors, because the floor keeps its own copy of the text, and doing it first would inflate the peak. The floor reads the file that the save has just written, so it works on the same bytes the restore read, and probably from the same warm page cache. That makes the floor a fair lower bound for the restore.

Edge cases: a child can crash or run past the 120,000 ms wait and print nothing or only part of a line. I guard the field loop with both the field count and the seven lists, so a short line fills only some lists. Then `median` may get an empty or shorter list, and I still need to check what it does then. The row count passes through `toDouble` and prints as `%.0f`, which is exact for a million. The header comment also needs updating to mention the floors and the medians of five processes.

Since the program asserts nothing, the check is by hand. The sentence should show all seven medians. The rows should read 1,000,000, each floor should sit below its operation, and no `.floor` file should be left next to the settings file. The window-timing part that follows should be unchanged, still switching `XDG_CONFIG_HOME` to the empty profile afterwards.